The DXF tag-reading sources are inconsistently wrapped. Short switch cases sprawl over several lines, and long calls and ternaries break at a narrower width than the rest of the code. Reformat them to the project's wider style so they read uniformly, with no change in behaviour.

In RecordStream::nextTag each trivial case of the switch over TagReader::Result takes several lines. Tag returns true, End sets ended_ and returns false, and BadCode defers reader_.error() and breaks. readTags has the same spread-out shape. Elsewhere, the Status constructions in TagReader::next, the TagReader construction in headerValue, and the cp1252 table wrap at a column narrower than the code now tolerates. I want short cases collapsed onto one line each and long expressions joined up to the wider limit. The nested hex-digit ternary goes the other way: it gets split into aligned arms because it overruns.

This is purely a layout pass, probably the result of applying an updated formatter configuration across these files. Control flow must stay identical. The BadValue case, with its comment about R12 DIMSTYLE group 5, keeps its multi-line body. The existing tests on tag reading, errors and transcoding should pass unchanged, and no new test is needed.